Two host-call wrappers each carry their own copy of the code that records a failed call as misuse. The copies differ only in the wording of what the plug-in got back: "an error" or "its fallback". This duplication should go, with one recorder that keeps each message as accurate as it is today.

Today RecordFailedHostCall rethrows the exception being handled, takes its what() text or "an unknown exception", and records "'<operation>' failed inside the host and answered an error: <why>" through Host::Current().misuse(). All of this sits inside a try/catch so it never throws. The ADM header has RecordFailedAdmCall, a near-copy that says "answered its fallback". I could have the ADM wrappers call the existing recorder as it is, but then AdmCall and AdmDo would claim an error was answered, when AdmCall actually returns the fallback and AdmDo returns nothing. So I'll give the shared recorder a second argument that says what was answered. HostCall passes "an error". AdmCall and AdmDo pass "its fallback", and the ADM header includes HostCall.h instead of its own std includes.

The message is now built from two C strings, and the whole build stays inside the outer catch, so the function still never throws. That covers both a bad_alloc and the case where there is no host. A test should check the exact text for both a HostCall fault and an AdmCall fault, including the unknown-exception case. It should also check that no other callers of the old recorder signatures remain.